Some fuzzed RTF inputs set multiple line spacing of more than a hundred lines, and they hang Qt's layout once the document is laid out in a narrow column. Reading such a file should give a document that lays out in reasonable time. The fuzz regression test should also catch layout hangs, not only round-trip differences.

Today RtfBlockFormat turns a multiple line spacing into a ProportionalHeight of 100 times the absolute \sl value over kSingleSpacing, with no cap beyond kMaxLineSpacing. Exact and minimum spacing are already clamped to kMaxLineSpacing, which is Word's 1584-point limit. Word's 132-line limit clamps values like \sl748364 to 31680 twips, which becomes 13200 percent. With a large font in a narrow column, Qt's layout never finishes. I will clamp the multiple case separately, at 2400 twips, which is ten lines. Reusing kMaxLineSpacing would still allow 132 lines, and that is the case that hangs. I will also fix the comment on kMaxLineSpacing so it covers only exact and minimum spacing.

The line-spacing parameter test needs updating. \sl2400\slmult1 and \sl31680\slmult1 should both give 1000 percent, and the old 13200 case goes away. The fuzz test should set a text width of 200 and query size(), so the layout actually runs before the round-trip comparison.